The test helper that captures cycles keeps a per-channel `complete` map that no test reads. The same test sources also repeat the code that builds a one-member root type in several places, and they carry small wrappers used only once. I want this dead state and duplication gone so the test support stays lean and uniform.

`CapturedCycle` in this test helper records `complete[channelId]` for every `ChannelBuffer`, including incomplete ones. The `channels` map already holds only complete channels, because the copy is guarded by `b.complete && b.data`. `chunks()` builds its pairs from those complete channels. As far as I can tell, nothing consults `complete`, so it is state that only has to be kept in step with `channels`. I am dropping the member and the line that fills it, and leaving the capture condition as it is. If some test does look at `complete` for an incomplete channel, it will no longer compile and will point me straight to it.

This goes with a wider tidy-up of the test support. A shared `singleMember` helper replaces the local `single` and the hand-built root-plus-member trees, and small wrappers like `parseErrorDetail` and the one-use `recordError` get inlined. No behaviour under test changes, so the existing capture and interpret tests should still pass unchanged.